Every file operation in the browser and the previews does nothing at the moment. Delete, copy, rename and share leave the file alone and never call back, so to the user each one behaves as if it had been cancelled. These actions need to actually work across every storage place, device or cloud. Delete should ask first. Copy and rename should go through the save dialog and refuse a name that already exists. Share should open the options menu, downloading a cloud file first. Long transfers need a cancellable progress overlay, and the file database must stay in step with deletions and moves.

Right now FileAction's deleteFile, copyFile, renameFile and shareFile are empty bodies. A comment explains that they stay silent until transfers, questions and the share menu exist. The screens already hold a FileAction and call these virtuals, so filling them in here is enough to bring the browser's actions to life without touching the callers. The header contract stays as it is: onCompletion for delete reports the result, onCancel runs on decline, and the copy and rename completions fire only on success, with the destination.

For delete I put up an alert with Delete and Cancel. On a successful deleteFileOnCompletion I remove the file's state record from FileDatabase before calling back. Copy and rename share one path, transferWithDialog. It presents SaveViewController, prefilled with the file's name and with the button titled for the operation. Its onSave rejects an existing destination with a "File already exists" alert. Otherwise it runs copyPath or movePath. On success a move sets the record's relative user path to the destination, and the dialog is dismissed. The dialog holds that block and the action holds the dialog, so the block captures both weakly to avoid a cycle.

The transfer itself has four cases, decided by which side has a url. Device to device is a plain FileManager copy or move, reported on the main queue so the completion is never synchronous. Device to cloud uses updateFromLocalFile and cloud to device uses copyToLocalFile. Cloud to cloud downloads to a fresh internal scratch path and then uploads from it, with the bar split into halves. A move between two places that are not both on the device is a copy followed by deleting the source. If that deletion fails, the move still counts as done, because the copy exists.

Cancellation is the awkward part. The storage places cannot stop a transfer, so cancelling only stops watching it. The header promises the completion exactly once, with false at once on cancel. I am gathering the overlay, the completion and an "over" mark into a small TransferWatch. The progress blocks own it, and the overlay's cancel block only holds it weakly. Reports that arrive after cancel or end are ignored. The one exception is the cloud-to-cloud stages, which still delete the scratch copy on the final report, so nothing is left behind.

Sharing a device file goes straight to a DocumentInteractionController. A cloud file is downloaded to a temporary first, with a cleanup that deletes it once the menu's use is over. To know when that is, FileAction becomes a DocumentInteractionControllerDelegate. Dismissing either menu finishes sending unless an app handoff began, and the end of sending finishes it too. All of these callbacks check that the controller is the current one. A new share runs the previous cleanup first. I number the shares because the database may hand a freed name to a later download. A share that fails or is cancelled before its menu appears deletes its own file and drops the pending cleanup, but only if it is still the current share. A stale download that succeeds late deletes its file instead of showing a menu.

The header needs the delegate base, the TransferCompletion and SendingCompletion types, copyPath and movePath, and members for saveVc_, interactionController_, onSendingComplete_, shareNumber_ and sendingToApplication_. Tests should pin several things down. Cancelling the overlay calls the completion once with false, and a late success does not call it again. A cloud-to-cloud copy removes its scratch file in both the success and failure paths. A failed copy during a move leaves the source in place. An existing destination is refused. A second share never deletes the file the first share's menu is still using.